Today the prepared forward path cannot tell by itself whether threaded mode or an older tracer is active. It relies on InferenceLayer.forward to have sent those cases to the native forward. It also always fetches the activation by calling GVS.pc.get_vsk_forward_function(), even when a plan is in use. The prepared path should make the threading and tracing decision on its own, as the native forward would. When the package's own, unchanged activation getter is in place, it should read the activation cheaply instead of going through a Python call.

At the moment, init_state caches only a few objects on the module state: torch.Tensor, Parameter, is_grad_enabled, the optional function-mode and dispatch-stack probes, and the plan type. The merge code assumes its caller already ruled out threads and tracers. I want that decision made here instead, which means the state has to hold what tells the old tracers are at work. For jit that is torch._C._is_tracing. For fx it is the module dict of torch.fx._symbolic_trace, kept so _is_fx_tracing_flag can be read before is_fx_symbolic_tracing is called, plus that function itself. Holding the dict rather than an imported value matters because the flag is rebound at runtime.

For the activation, I want to skip calling get_vsk_forward_function when a plan is active. That is only sound if the call has no effect beyond returning an instance attribute. So at init I import veskari.globals_veskari and take VeskariSettings, requiring it to be a class. I take the getter from the class's own dict through own_attribute, requiring a plain function, and I also keep its code object. At call time the fast path then checks the exact type, generic getattro, that the looked-up getter is this same function, that its code is unchanged, and that the instance dict is an exact dict with no entry shadowing the getter. If anyone swaps or patches the getter, the real call is made.

own_attribute's message currently names VSKModulePyThread, which becomes wrong once it serves a second class. I will format it with the class repr and say "attribute" rather than "method". Missing or malformed pieces should raise ImportError at module init rather than fail later. Tests should pin down four things: the fast path returns the instance's _vsk_forward_function; an instance-dict shadow of the getter falls back to the call; a replaced getter, or one with changed code, falls back too; and fx or jit tracing, or a doing_threading value other than exactly False, takes the native path.